The interpretation's memory budget gives different drawings for the same work. Under the same limit, a description can draw fewer segments after a larger drawing than it draws fresh, because the count starts from whatever the segment list still holds from before. The automatic budget also counts memory as room that interpretation neither gives back nor reuses. Some geometry is never counted, or never stops being counted. Under one limit, the same work should draw the same each time. The budget should stop a run before it passes, and what stays afterwards should be recorded accurately.

Right now `MakePolyList` fixes its budget with `stageBudget()`. That counts everything `reclaimableBytes()` reports as room: the cached node blocks, the derivation's arrays and the last geometry. After clearing the three lists, it seeds `geometryBytes` with `LineSpeicher.arena.heldBytes()`. The segment arena keeps its chunks across a clear, so the count starts with all the memory the previous drawing left. Each appended line then adds only the growth of `heldBytes`. The result depends on history. After a large drawing, a small one starts near the limit and stops early. After a fresh start, the same small one stops later. Under a fixed `memorybudget` nothing offsets this.

I want the segments counted by the slots this interpretation actually fills, whether the chunk is new or kept. The arena gets a `filledBytes()` for that: the slots of the chunks already passed plus the ones used in the current chunk, reset to zero by `reset()`. `geometryBytes` then carries only the other geometry: polygons, shapes, the branch stack and what shape rules build. A single check adds the two parts and compares against the budget. One helper holds the check and its message, so every place that checks stops the same way. I prefer this to adjusting the seed value. The seed would still depend on how the chunks happened to be laid out.

The room side has to match. `stageBudget` takes the reusable bytes explicitly, and here it gets only `geometryHeld`. Interpretation gives back or refills the old geometry, but it leaves the node cache and the derivation arrays alone, so counting those as room overstated the budget. `geometryHeld` must therefore mean all that stays: the other geometry plus the full `heldBytes()` of the segment arena. I put it in one place used by both the early stop and the normal end. That place discards any open polygon, takes the branch stack's bytes out of the count and drops the stack, then records the total. The stack subtraction is clamped with `std::min`, so a mismatch cannot wrap the unsigned count.

Two more counts are wrong today. `discardOpenPolygon` deletes the polygon but leaves its bytes in `geometryBytes`, so every stop with a polygon open overstated what stayed. It should subtract `polygonBytes` plus that polygon's arena, and only when a polygon is open. Shape definitions also go uncounted twice over. A symbol may match any number of definitions and each one places a shape, yet the budget was checked only once per symbol. Applying a rule also compiles evaluators and builds a string on first use, and nothing counted that. I check the budget before each definition is placed. I also add the growth of the rule's `appliedBytes()` across `EinsatzString`, taken as max minus before, so a rule whose retained bytes did not grow adds nothing rather than wrapping.

Elsewhere, `stageBudget` changes its signature and `reclaimableBytes` goes away. The derivation needs its own reusable count, and the load passes the description's bytes. Those callers are changing alongside this. `RuleClass` needs `appliedBytes()`, and the arena needs the new `passed` counter, kept correct when `take()` moves to the next chunk.

A test should run one description under a fixed `memorybudget` twice: once fresh, and once after a larger drawing filled the arena. Both runs must give the same line count and stop at the same point. Another case is a symbol with many shape definitions under a small limit, which should stop partway instead of placing them all. After a cancel with an open polygon, or a budget stop with open brackets, `geometryHeld` should equal the kept geometry plus the arena's held bytes, and a following interpretation under the automatic budget should not lose room.